The logging helpers `LogInfo` and `LogError` show their optional message boxes by calling the platform layer directly. The DLL bind failure path does the same. These popups should go through the project's own dialog support, so that every user-facing message box is shown one consistent way.

Right now `LogInfo` writes the line to the process error log and, when `show_box` is set, calls `platform::ShowMessageBox` with the "INFO" caption and `platform::kIconInformation`. `LogError` beeps, logs through `LogInfo` without a box, and then shows its own box with "ERROR" and `platform::kIconError`. That platform call is the only reason this file includes `platform/process.h`. I want both functions to call `ShowMessage` from `KesBorDialogsUnit` instead. I'll pass `MessageButtons::kOk` explicitly and map the icons to `MessageIcon::kInformation` and `MessageIcon::kError`. Then I can swap the include.

Other places call `platform::ShowMessageBox` too. `progzorvclass::Bind` passes a raw 0 for the icon, and I'll change it to `ShowMessage(text, "FATAL ERROR")` and rely on the defaults. There may be more callers, and I still need to search for them. A test should check that with `show_box` false nothing is shown, and that `LogError` still shows exactly one box, the error one.